The offline conversion API tests repeat checks the module's own tests are meant to cover: a zero file id, an empty video profile and a negative audio id must all be refused. These tests should keep only what the module's methods cannot show, namely the order by creation time in both directions and the parts of each kind. Refused settings should be tested through the module, so each rule has one clear home.

Today ConversionApiTest has a case, CreateRefusesBadSettings, that builds an OfflineConversionSetting for each of three bad inputs: file id 0, an empty profile, and audio id -1. It expects OfflineConversionAPI(1002).Create to return 0 or less for each, then checks that the full list for uid 0 is still 2, 3, 1, 4. Its own comment admits that the module checks these before it asks the library, and it already sends the unknown-file case to the module. The header also lists "refused settings" as one of the things the module cannot show, while the module is where these rules are first enforced. That overlap is the problem. I want each rule tested in one place, and for settings that place is the module.

So I drop the test and the now-unused OfflineConversionSetting using-declaration. I also reword the header so settings join scopes and all-or-nothing changes as things tested through the module. ListOrderAndParts stays as it is. Before removing the test I still need to check that the module's tests really cover all three refusals, and that they also check that a refused create leaves the task list unchanged. That unchanged-list assertion is the part that is easiest to lose here. If any of those checks are missing, they belong in the module's tests rather than here.